The editor view controller carries the whole toolbar itself: which buttons appear and in what order, the custom extra buttons, tint colours, enabling and disabling, and the link, image and formatting state the page reports back. Mixed in with page loading, saving and dialogs, this makes the controller hard to read, and the toolbar cannot be reasoned about or tested on its own. The toolbar should become a self-contained part that the editor owns and hands out. Its behaviour must not change, and the toolbar tests should reach it through that part.

Today EditorViewController declares every toolbar member in its own interface. That covers enabledToolbarItems and setEnabledToolbarItems, buildToolbar and itemsForToolbar, addCustomToolbarItem and addCustomToolbarItemWithButton, and enableToolbarItems. It covers the tint setters and their defaults, plus updateToolBarWithButtonName and its getters: editorItemsEnabled and the selected link URL and title, image URL and alt. The static stringByDecodingURLFormat sits there as well. The ToolbarView strip is held in m_toolBar, and toolBar() hands out a raw pointer to it. The toolbar source file already holds only this logic. The problem is where it lives, not what it does.

I am moving that logic into a class of its own, EditorToolbar, with a header beside the editor's. The controller holds one by value and returns a reference through toolbar(). I considered making the toolbar a free-standing object that knows nothing of the editor. The buttons make that hard, though: each entry in the toolbarButtons table names a member action on EditorViewController. So the toolbar keeps a reference to its target controller. makeToolbarButton's action lambda then calls through that reference, where today it captures this and calls the member pointer on it. The toolbar file turns into its member definitions, with the same bodies except for that lambda and that m_toolBar becomes m_view.

The controller still builds the strip in loadView, because it sets the frame, the autoresizing mask and the superview. It then has to give the strip to the toolbar. I will do that with a local named strip that ends up owned by the toolbar. The height-changed handler that resizes m_fontSettingView then reads the height through m_toolbar.view(). The lifetime works out: the toolbar is a member and lives as long as the controller, so capturing the target by reference in button actions holds as long as the buttons belong to it.

Some edge cases must keep their current behaviour. buildToolbar still returns early when there is no view yet, and it still falls back to the All list when no buttons result, unless None was asked for. A None list still gives an empty strip. Resetting to nullopt still rebuilds all 24 buttons. Custom items still go after the standard ones, and enableToolbarItems still reaches them. Old subviews must still be removed on each rebuild, so they do not pile up.

Beyond the header and the toolbar file, I have to go through every caller of the old members. The page-state bridge calls updateToolBarWithButtonName, and the dialogs that read the selected link or image need checking. Anywhere that sets tints or custom items must now go through toolbar(). The controller header drops its forward declarations of Button, View and ToolbarView, and its Color include, since the new header brings what it needs. I will check that registerActions and the other controller code no longer touch the old members.

The tests keep their assertions as they are and only change how they reach the toolbar. They should still pin down four things. First, the full 24-button order with the first frame at x 10 and the last at x 700. Second, custom lists keeping their order while skipping unknown, duplicate or button-less names. Third, None staying None, and a custom item landing at x 730 and being disabled along with the rest. Fourth, the decoding of page states, including percent-and-plus decoding and nullopt for broken escapes or bytes that are not valid UTF-8, now through EditorToolbar::stringByDecodingURLFormat.